Under the built-in ("classic") zone rules, a chosen zone keeps the offset it had when it was chosen, yet its tooltip, its menu item and the change marker still announce the rule's switch days ("Summer time ends … (−1 h)"). The line never actually makes that switch, so the announcement is false. A chosen row at a fixed offset should report no change ahead at all. Separately, the tooltip of a pinned place always shows its standard-time name, even in summer. It should name the time the zone keeps at the instant shown.

Today `ShownZone::ForRow` takes an optional `RuleSwitchFinder`. When a row has no database zone, `nextOffsetChange` falls back to `nextRuleSwitch`, which walks the built-in rule's switch days from the zone's midnight. The offset itself, though, is fixed once in `ForRow`: the row's offset, plus sixty minutes if `ruleHolds` said yes at the moment of choosing. Nothing ever moves `fixedOffsetMinutes_` afterwards. The change reported by `nextRuleSwitch` therefore describes a switch the line will never make, and the window's tooltip, menu item and marker all pass that story on. That is the bug.

I could make the fixed offset follow the rule instead, so the announced switch became true. But the documented behaviour of the built-in rules is that the answer given at choosing is kept for good. So I drop the switch machinery entirely: `ForRow` loses its `switches` parameter, the constructor loses it too, and `nextRuleSwitch` and `switches_` go away. `nextOffsetChange` then answers only from the database and returns nothing for a row at its chosen offset. This also drops the dependency on `classic_rules.h`. Call sites that pass `builtIn.switches()` will stop compiling and need a look; the window code that builds the shown zone probably does this.

The pinned-place tooltip uses `displayName(QTimeZone::GenericTime, …)`, which gives the standard-time name all year. I'll give `tooltip` a `utc` argument. For a zone with no row, it builds a UTC `QDateTime` from that instant and asks for the long name at it. Row tooltips ignore the instant and still show the catalogue abbreviation and description. Every caller of `tooltip()` must now pass the instant it is showing; the changes-ahead tests do this.

For tests, the database cases stay: Paris's October and March transitions, including the change's own second, and Tokyo never changing. I'll delete the built-in-rule switch cases. In their place, rows chosen under the classic rules, and bands of a single offset under either rule set, should have no next change. At window level, under classic rules, a zone chosen in winter or summer should show no switch in its tooltip, menu item or marker before, on, or after a switch day. For the pinned-zone tooltip, I'll add a case whose long name differs between winter and summer.